The Monte Carlo table keeps a second selection, a local `Selection` alias and a `JudgePair` helper, none of which it needs: a pair is settled on the second click, so only the waiting card has to be held. Simplify it to hold just that one card, matching Pyramid, and keep play unchanged.

Today the Monte Carlo table holds two `Selection` values, `first` and `second`, under a local alias for `CardSelection`. `IsSelected` checks either one, `LetGo` clears both, and a private `JudgePair` takes the clicked selection. Only one card ever waits for its partner, so `second` is effectively a second name for whatever was just clicked. That state and its helper duplicate what the click handler can decide on the spot. Pyramid carries the same pair of fields and is getting the same trim. `CardSelection` is also moving out of the place-based table header into the shared play header, so the local alias adds nothing.

I keep a single `CardSelection first`, commented as the card waiting for its partner. `IsSelected` compares only against `first.card`, and `LetGo` resets it to a default `CardSelection`. `JudgePair` goes, and its body folds into the click handling in the source file, which still needs a look so that nothing there touches `second` or `Selection`. Tests should cover these cases: a first click selects and darkens the card; clicking it again deselects it; clicking a matching neighbour removes both cards; clicking a non-matching card leaves no stale highlight; and undo after a selection clears it.